Several dialog source files each carry their own private copy of the same font helper and the same positioned-label helper. The copies can drift apart and make every layout change a multi-file edit. The program's face and label placement should be defined once and used by every dialog.

This file defines ProgramFont, a sans-serif QFont at a given point size and optionally bold, and MakeLabel, which creates a QLabel, names it, moves it to (x, y) and sizes it to its text. One other dialog file holds identical copies. A third has its own ProgramFont with no default for bold, next to a MakeLabel that takes a bold flag instead of coordinates. I'll move both helpers into the shared widgets helper unit that already provides SetTabChain. The header will declare them with bold defaulting to false, include QFont, and forward-declare QLabel. The implementation file will include QLabel.

The third file's MakeLabel has a different signature, so it stays local. Its ProgramFont can drop out, because the shared one matches it when bold is passed. I still need to check whether these helpers currently sit in an anonymous namespace in this file. If they do, they must leave it so the calls resolve to the shared declarations. I also need to confirm that this file and the others include the shared header, and that no other private copy remains to clash with the shared one. Call sites should compile unchanged. A test should check that ProgramFont returns the requested point size, weight and SansSerif style hint, and that MakeLabel sets the parent, object name and position and sizes the label to its text.